Each planarity constraint row of a quad face is built as a dense vector of length 3 × the deformable-vertex count, even though at most twelve entries are nonzero. The constrained Newton step should be able to use a sparse solver, so these rows need to be available in sparse form. Existing callers of the dense row must keep working unchanged.

Today constraintRow fills a dense GeVector of size 3 * nb.deformableCount() and adds each deformable corner's gradient, divided by the normal length, through addToVariable. It returns 0 and leaves the row untouched when the face is not a quad, has no deformable corner, or is degenerate. A sparse system assembly would have to rescan that dense vector for nonzeros, which throws away the structure we already know. So I want the sparse row to be the real implementation, an Eigen::SparseVector<double> of the same length. The dense overload then just converts it through a denseRow helper and keeps its contract, including leaving the row alone on failure. That gives one code path instead of two copies that could drift apart. The rewrite calls resize and setZero and then adds with coeffRef, because two corners mapping to the same variable must still add up.

The new step-system class reads these rows through the sparse typedef, and the evolution header will refer to them as well. A test should check that denseRow of the sparse row equals the old dense result entry by entry. It should also check that the zero-return cases leave the dense row unmodified and that the row length equals 3 × deformableCount().